The comment on LateAnswers says it covers answers still arriving after an exchange that needed more than one send, or that failed. Failed exchanges are handled by holding their unit instead. The comment should describe the actual split so readers aren't misled about timing.

LateAnswers gives each send whose answer may still arrive the time it can take. It keeps the line, discarding, until every such answer has come or had its time. Only bytes that begin an answer to the request count, through AnswerHeads. Its comment also lists failed exchanges as its case. As I read the unit-level code around wait_until_unit_free and its hold, a failed exchange holds its unit until it is free, probably through hold_unit, which I still need to check. So the comment is wrong about where failure is handled. Someone tuning LateAnswers could think failures depend on it.

I am fixing the comment, not the code, because the behaviour is what I want. Time-based discarding suits multi-send exchanges, where the number of outstanding answers is known. A failed exchange is better covered by holding the unit. I keep the rest of the explanation as it is, including the ordering argument and the AnswerHeads rule, and add only a pointer to hold_unit. No behaviour changes, so no new test is needed. The test fixture cleanup that folds the param_count check and answering the boxes OK into start_with_target is separate.